The work-items list cannot be used from the keyboard today. The card buttons (toggle, complete and the rest) only respond to mouse clicks, and the list never takes focus. Someone who works by keyboard or uses assistive tools has to reach for the mouse for every action. They should be able to move between the card buttons, see which one is current, and press it. Tests should be able to drive this the same way.

Right now the list view sets Qt::NoFocus. Its buttons exist only as hit rects painted by the card delegate. A click works like this: mousePressEvent records m_pressed, and mouseReleaseEvent looks up the row and emits actionTriggered. Without focus there are no key events, so the keyboard cannot reach anything. I will give the view StrongFocus and keep a third piece of state, m_focused, next to m_hovered and m_pressed. I will move the emit logic out of the release handler into a trigger(Hit) helper so keys and mouse share it. A targets() helper that lists every button of every card in reading order gives the arrow keys something to walk. The delegate draws a highlight ring around the focused button, but only while the view has focus. A mouse press also moves m_focused, so keyboard and pointer stay in step.

Polls can reload the model, so m_focused may point at a card that is gone. keyboardTarget() reports nothing in that case. focusInEvent and the key handler fall back to the first button. If the list has no buttons at all, m_focused stays unset. focusOutEvent only repaints, to drop the ring.

The test should give the list focus, press Down until the target card is reached, press Right to reach complete, check keyboardTarget(), and confirm that Return opens the resolution sheet.